While the scenario waits for a click, releasing the mouse over one of the text box's own buttons also advances the scenario. A click on such a button should do only what the button does and should not also move the text on.

Today ClickWaitState::OnLButtonUp passes the release on through ForwardLButtonUp, so the box's window layout sees it. It then sets advanceRequested to 1 unconditionally. A click meant for a button in the box therefore runs the button and also counts as "continue". I want to keep the forwarding as it is, because the button still needs the release. I will only skip the advance when the point is on a button of the open box. This check belongs beside the other forwarding helpers in IScenarioState, as a static function that asks the open box, through HasButtonAt, whether a button is at that position.

Edge cases: if no box is open, the helper returns false and clicks advance as before. While the box is closing, the release is not passed on, and the helper's answer then depends on whether OpenBox still returns the box. That probably needs a look. Wheel handling stays as it is. A test should confirm that a release on a box button leaves advanceRequested clear and that a release elsewhere still sets it.